The trailing comments in the ArchiveMember struct and the ArchiveReadEnd enum do not line up the way a formatter would align them, so code formatting is inconsistent across the project. The fields and comments should be reformatted to the project's automatic formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the trailing comments in ArchiveMember and ArchiveReadEnd sit in a column padded further right than the longest declaration needs. That looks like hand alignment, not what the formatter produces. In ArchiveMember the comment column should start one space after the longest member line, "bool regularFile = false;". In ArchiveReadEnd it should start one space after "WrongPassword,". I only shift the whitespace. The member names, default values such as size = -1, the enumerator order and the comment text all stay as they are, so nothing about behaviour changes. I am not rewording the comments either, because that would mix a content change into a formatting pass.

The other files get the same treatment: constructor initialisers are split onto separate lines, one-line inline functions are expanded, and continuation indents are adjusted. The cleanest way is to run the formatter over the whole tree and not edit files by hand. No new test is needed. The build should come out the same, and a formatter dry run should report no remaining differences.